When Reset or Bypass is triggered by host automation, the reverb and delay modules' resetBuffer starts JUCE timers from the audio thread, and starting a timer takes the timer thread's lock. The audio thread should take no such lock. The reset steps should still start promptly on the message thread, with their timing kept as if they had started at the moment of the request.

Today K_482::resetBuffer and K_485::resetBuffer each call stopTimer (1), stopTimer (2) and startTimer (1, resetStepMs) directly. resetBuffer can run on the audio thread when a host automates Reset or Bypass. I plan to move that into a shared ModuleShell::startResetSteps. On the message thread it restarts the timers at once. On any other thread it only stores the requested first-step delay and a timestamp, then sets an atomic flag with release ordering. startRequestedReset, called on the message thread, exchanges the flag with acquire. It then starts timer 1 with the first step shortened by the time the request waited, clamped by jlimit to between 1 and firstStepMs. That way a late tick cannot push the step below one millisecond or beyond its normal length.

The processor's housekeeping tick has to call startRequestedReset. Each module's timerCallback should also call it first and return if it fired. A pending reset then starts the steps over before the current step can end its mute.

A test should run Reset and Bypass on a separate thread and check that no timer is running afterwards. After a sleep, it drives the housekeeping tick by hand and checks four things: the deferred delay-line warning is reported, timer 1 now runs, its interval is at most resetStepMs minus the wait and at least 1, and a second startRequestedReset returns false.